The type code and the enclosure's minimum-voltage and largest-section checks each read the working set's tables on their own. The same data gets re-read many times, in slightly different ways. I want one consistent view of the whole configuration that the type code, boxcraft-cli and any later whole-configuration reader all take. It should be read once after each change, not on every query.

Today EnclosureController builds the type code inputs by walking MemTableEhChoosenTerminalsFull and MemTableEhChoosenGlands directly. GetMinVoltage and GetMaxCrossSection sync and scan the full terminal table on every call. Each reader interprets the tables itself, and nothing is shared between calls. I want the Configurator to own a read model that assembles one snapshot from the state, the working set and the enclosure port. It exposes that through a snapshot() accessor, and the enclosure controller gets it as its snapshot source. The working-set part should be cached and dropped in settle(), because settle already runs at the end of every outermost action that wrote. Invalidating there, before the m_settling early return, means the cache is dropped even on a nested settle.

Edge cases: settle may be reached before the read model exists, so it has to return early when m_readModel is null. Without a snapshot source, the enclosure getters fall back to 1000 and 0 as before. Glands with no item and no code still stay out of the type code. Tests should pin down two things. First, the type code generated from a snapshot matches the old inputs. Second, a write followed by settle yields a fresh snapshot rather than stale rows.